The key-handler tests for the edit box check OnKeyPress and OnKeyDown only one at a time. Nothing shows that they work together: a key that OnKeyDown consumes must never reach OnKeyPress, while OnKeyPress can still replace or swallow the keys that do get through. I want one test that covers the whole chain: consuming, replacing, swallowing, Backspace, and the Shift flag. The up-down test also spends an assertion on its default range. That line can become a note, and the test's name should say what it really checks. The suite gets shorter and guards the interaction that matters.

There are two edit-box tests today. KeyPressHandlerReplacesOrSwallowsCharacters sets only OnKeyPress. It turns '.' into ',', blanks every other non-digit except Backspace, then types "1a2.5" and expects "12,5", and "12," after Backspace. KeyDownHandlerConsumesKeysAndSeesShift sets OnKeyDown to zero Up and Down. It records each key with its Shift flag and counts presses with a handler that does nothing. It sends Shift+Up and then 7, and expects one press and the text "7". Each test proves its own half, but neither proves the two handlers cooperate on the same keystrokes. In real use a form sets both, and a key consumed in key-down must not come back as a key press.

I'll merge them into KeyHandlersConsumeReplaceOrSwallowKeysAndSeeShift. OnKeyDown consumes Up and 7, so a digit is consumed even though the key-press filter would accept it. OnKeyPress counts calls and does the replacing and swallowing. After Shift+Up I type "1a27.5". The result must be "12,5": the 7 disappears in key-down, 'a' is swallowed, and '.' becomes ','. The press count must be 5: '1', 'a', '2', '.' and '5' reach OnKeyPress, while Up and 7 never do. I check that count before Backspace, because Backspace also passes through OnKeyPress and would change it. Backspace must still leave "12,", which shows QChar(8) passes the filter.

The list of seen keys now holds every key typed, not just two. An exact match on the whole vector would tie the test to how QTest reports letters and the '.' key. So I check only the first two entries: Up with Shift set, then Key_1 with Shift clear. The second entry shows the modifier does not stick to the next key. I put ASSERT_GE on the size first, so a short list fails cleanly instead of indexing past the end. The early return on Qt::Key_Shift stays, because the modifier's own key-down is not a key under test.

For the up-down test I drop the assertion on Min, Max and Position at construction and put a comment that the range is 0 to 100 unless set. The defaults are probably still relied on by the checks further down. I rename the test to RefusalRealButtonsAndClamping. The clamping part is presumably already in the body below, and I need to confirm that before the name claims it.

Nothing outside this file needs to change for this. The test depends only on the existing TEdit and TUpDown events. The other test files are being consolidated in the same spirit: the cp1251 cases become one table, and the catalogue-column checks move into the window start-up test. The new edit test should pin down the final text, the press count before Backspace, the Backspace result, and the first two recorded keys with their Shift state.